Several files each carry their own hand-written ASCII case-insensitive comparison: keyword prefixes here, file extensions, URL hosts, backup stems. The copies differ slightly and drift apart. All of them should use one shared set of case-insensitive string helpers so they behave the same everywhere.

Here `StartsWithKeyword` checks that `s` is at least as long as `key`. It then compares position by position with a local `FoldAscii` that upper-cases only a–z, and only on the `s` side. `key` is taken as it stands, so the function silently relies on every keyword being written in upper case. The other files have the same kind of loop, some folding to lower case, some on one side only. So I am moving them all onto the shared helpers in `kvtext`. Here that means `StartsWithKeyword` simply returns `kvtext::StartsWithNoCase(s, key)`, and the local `FoldAscii` goes.

For equality it does not matter whether letters fold to upper or lower case, so matches against uppercase keywords should stay the same. The helper probably folds both sides, which would also accept a lowercase key, and that is harmless. The comment about "MACROS" being "MACRO" followed by S still holds, because this is only a prefix test. A test should pin down that mixed-case input such as "macros" matches "MACRO" and that input shorter than the keyword fails. Non-ASCII letters should stay unfolded.